The code that shares out the matte among found objects uses names that do not match what they stand for. A found object is called a `Thing`, the list of them `things`, a result subject is an `Entry` in `entries`, and its object index is `thing`. Elsewhere the same notions are called objects and subjects, so a reader has to translate back and forth, and comments already say "object" and "subject". The names should match those words, and behaviour should stay exactly as it is. Nothing outside the sharing namespace calls these names directly, apart from the final step.

The sharing header declares `Sharing::Thing`, which derives from `SceneObject` and adds cover, flood label and faint flags. `Held` keeps a `std::vector<Thing> things` and an `inMatte` index list. `held(k)`, `ofLabel` and `indexOf` hand back or take `Thing` references or pointers. `Shares` holds `std::vector<Entry> entries`, and each `Entry` has a `thing` field that is -1 for a part of the matte. The comments in the same header say "object" and "subject": "An object while the matte is shared out", "A subject of the result". The code and its prose disagree, and that gap is the whole problem.

The fix I want is a pure rename. `Thing` becomes `Object`, `things` becomes `objects`, `Entry` becomes `Subject`, `entries` becomes `subjects`, and the `thing` field becomes `object`, with its comment changed to "index in objects". I leave the field order, the defaults (0, -1, false) and the layouts alone, so behaviour cannot change. Another route would be type aliases kept alongside the old names, but two names for one thing is the confusion I am trying to remove. A plain rename across the few files involved is cleaner.

One clash needs care. The step-5 function is named `subjects`. Once `Shares` has a member called `subjects`, and callers keep local variables called `subjects` (as `drawClickAreas` will), the free function of that name reads ambiguously and can be shadowed inside those scopes. So I rename it to `subjectsOf`. Its signature stays the same: it takes `Held`, `Shares` and `SubjectTuning` and returns an `InstanceMask`. Every caller of the old free function has to follow. I expect that is the one place outside the sharing files that drives the pipeline, but I still need to look for it.

`Object` inside namespace `Sharing` might collide with some other `Object` type if a file pulls in both with using-directives. I'll grep for such declarations. Inside `Sharing` the unqualified name resolves to the new struct, which is what I want. `indexOf` still does pointer arithmetic against `objects.data()`, so it stays correct.

The other sharing sources need matching edits, all mechanical. In the hold step, `namedByFaint`, `inFront`, `isPicture` and `Held::ofLabel` switch to `Object` and `objects`. In the step that gives pieces to left-out objects, `Pieces::thingOf` becomes `objectOf` and its loops walk `h.objects`. In the labelling step, `labelled`, `hintsFor`, `addOwnMasks` and `drawClickAreas` read `shares.subjects` and `e.object`; the lambda `faintEntry` becomes `faintSubject` and the local `entries` becomes `subjects`. Local variable names such as `t`, `q` and `e` can stay, since they are short and still make sense.

A test does not need new cases. What matters is that the existing sharing tests still build and produce identical output. They should pin down the same subject counts, labels, owner masks and click areas for the same inputs, because any difference would mean the rename touched logic. Any test that reaches into `Held::things` or `Shares::entries` directly must be updated to the new names, and that is the only test change I expect.